The WindowLogic suite has a test, ProbeOfAPlanarFrameShowsItsTwelveBitSamples, that builds three full-size 3840×2160 two-byte plane files on disk just to check one probed pixel's status text. Each plane is sized to 3840·2160·2 bytes, so the test relies on sparse-file support and is costly wherever that is missing. The window-logic tests should no longer carry this heavy disk fixture. Whether the planar 12-bit probe reading is still checked somewhere cheaper is open, and deciding that matters.

Today this test writes one known big-endian 12-bit sample into each of the pl_1.4K.r, .g and .b planes. It places the sample at the byte offset for the source pixel that display pixel (5, 7) maps to at 1/8 size. It then seeks to the last byte so each plane has full 4K size. It starts the window on the green plane, switches to kCmdSizeEighth, probes, and compares front.status[0] with the expected "x … y … R … G … B … (…)" text, where the bracketed values are the samples shifted right by 4. That is a lot of filesystem work, plus hard-coded geometry (2159, 269, the << 3), for one string check inside a suite that is otherwise about window behaviour.

I plan to drop the test entirely rather than shrink it. The offsets and file size are fixed by the 4K planar format the loader expects, so a smaller fixture probably would not be recognised as a planar frame at all. Any lower-level or in-memory check of the 12-bit sample display is a separate decision, and I still need to look at what other suites already cover there.

Nothing else in this file depends on the test. The neighbouring probe test for non-planar frames and MenuCommandsExitAboutAndUnknown stay as they are. After the removal I will check whether the helpers this test used, such as dir.file with plane suffixes and start with an explicit path, are still used elsewhere, so nothing goes dead. The suite should still build and pass.